joinCpDtoFleet and joinTDtoCorps return 1 on success and 0 when the slot is past 5, in which case nothing changes. Almost every caller ignores that result, including the test fixtures and helpers that build squadrons and fleets. A join that silently fails leaves a test running against a setup it never got, and the failure shows up later as a confusing assertion, or not at all. Callers should no longer be able to drop this result unnoticed. Every existing call site should check it, so that a failed join is reported where it happens.

Both functions are declared in a header whose comments spell out the contract. Each puts a squadron into a fleet, or a ship into a squadron, at slot 0–5. Each returns 1, or 0 for a slot past 5, and in that case nothing is changed. Nothing forces a caller to look at that return. In this test file the squadronOf helper calls joinTDtoCorps in a loop and throws the result away. Several tests call joinCpDtoFleet and move straight on to assertions about flagships, speeds or slot order. A bad slot there would leave the squadron outside the fleet, and the test would then fail on something unrelated, or pass by accident.

My fix is to mark both declarations [[nodiscard]]. The compiler then flags every call that drops the result. I could instead change the functions to assert internally, or wrap them in test-only helpers that check. But the 0 return is an ordinary documented outcome, and the fault lies with callers who ignore it, so the declaration is the right place to enforce this. The attribute also covers production callers, which probably need a look of their own, not just the tests.

Once the attribute is in, every ignored call has to handle the result. In this file I wrap each one in EXPECT_EQ(..., 1): in squadronOf, in the flagship and empty-squadron tests, and in the three joins in ALostFlagshipSquadronHandsTheFleetOn. That last test deliberately uses slots 0, 2 and 1, so none are past 5 and each should return 1. I choose EXPECT over ASSERT because several calls sit inside helpers and loops that return values, and ASSERT cannot be used in a function that returns a value.

The bad-numbers test is the edge case. Its table has lambdas that call joinCpDtoFleet with country 5 and joinTDtoCorps with troop 850, and expect only an error report and no change. Those calls also have to consume the result. The useful thing to assert is that they return 0, which pins down that a bad country or troop number counts as a failure just like a bad slot. The header comment only mentions a slot past 5, so I should confirm against the implementation that a bad country or troop number really yields 0 before writing that expectation.

Other files need the same treatment. The fixtures that build squadrons and fleets in the fleet reorganisation, line-up dialog, fleet info window, organisation steps and army build-up tests all get EXPECT_EQ(..., 1). The UI battle setup helper returns sentinel values rather than running inside a test body. There newSquadron returns kNoSquadron when joinTDtoCorps fails, and setUpUiBattle returns a message such as "the squadron did not join the fleet" when joinCpDtoFleet does not give 1. The air sortie tests also start checking that setTTTtroop returns 1. Those calls only need consuming if setTTTtroop gets the same marking, which I should check.

The tests should pin down three things. Every ordinary join in a fixture returns 1. A join with a bad country or troop number returns 0 and still produces its report while leaving the tables untouched. The build must stay clean with no discarded-result warnings, so any caller I missed shows up at compile time.